When a project names a texture path that turns out to be a named pipe, opening it can hang forever. A folder or device path only gets the generic "could not be opened as an image" message. Pipes, folders and devices should be refused immediately, and the user should get a message saying the path is not a regular file.

Right now the image decoder opens the path with fopen and only then checks with fstat whether it is a regular file. The fopen on a FIFO with no writer blocks, so the check never runs. Any failure, including a folder or device, collapses into NotReadable, so this loader can only report kOpenFailed. The decoder is moving to a shared open-a-regular-file routine that refuses non-regular files without waiting. It also gains a distinct ImageDecodeStatus::NotRegularFile.

In LoadFromDecoder I need to handle that new status before the header is touched, as NotReadable is handled now. It should refuse with a clear sentence naming folder, pipe or device. The format name and header stay unset because nothing was read. The decoder-level test pins the status for each kind of file under a timeout. A loader-level test checking that this message appears, rather than kOpenFailed, would probably be worth adding too.